A JPEG with a few stray bytes between its markers is refused today, even though libjpeg reads it with no lost pixels. Such damaged files should convert normally, with libjpeg's warning as a note. Orientation from the Exif segment must still apply, so these pictures come out upright.

In jpegExifOrientation the marker walk starts at offset 2 and loops only while data[pos] is 0xFF. A single stray byte after the start-of-image marker ends the loop, so the APP1 Exif segment is never reached and the orientation is lost. libjpeg does not stop at such a byte. It skips extraneous bytes until the next marker and warns about them. I want the walk to do the same: any byte that is not 0xFF, and any 0xFF followed by 0x00, is stepped over one at a time until a real marker appears. The existing handling of standalone markers (D8, D0–D7, 01) and the pos + 4 <= size bound stay as they are. I am not adding a separate limit on how many bytes to skip here, because the loop bound already keeps it inside the buffer.

A few other pieces have to move with this. isJpeg has to accept FF D8 when the next marker comes a few bytes later. The decoder's warning handler must refuse only the warnings after which libjpeg makes up pixels, and turn the rest into notes. The test I want inserts "zzz" after FF D8 of a red JPEG. It expects the conversion to succeed, the note to quote "3 extraneous bytes before marker 0xe0", and the output to stay red. A rotated-Exif case with stray bytes would pin down this function too.